The end-to-end tests name the main window's controls by their raw designer names, such as "单选框1", "超级列表框1", "超级列表框2" and "图片框1". These names don't say which control is meant, and a mistyped literal is probably only caught at run time, if at all. The same literals are repeated across several test files. The tests also depend on a single broad window-layer header and on state headers under an old path. The tests should refer to each control by a name that says what it is, defined in one place, and should include only the UI pieces they actually use. Test behaviour must stay exactly the same.

In the hostile-server test, each step reaches the window through string literals. It clicks "单选框1" to start a domestic listing and counts the rows of "超级列表框1" after the click, after the worker-thread listing and after the start-up check. It double-clicks a row to fill "超级列表框2", and it sets the fetched picture on "图片框1". Nothing tells a reader that these are the domestic radio button, the number list, the message list and the notice picture. The retrieval, unreachable-sites and window-layout tests repeat the same literals, so one mistyped character gives a lookup that fails at run time rather than at compile time.

I'll give each control a descriptive constant and keep those constants in one shared header next to the window names: kDomesticRadio, kNumberList, kMessageList and kNoticePicture here, and kPageSelector, kStatusLine, kPlatformStatus and others in the sibling tests. I could have declared file-local constants in each test, but every test would then carry its own copy of the mapping, which is the duplication I'm trying to remove. The layout test also needs the full set to describe every control, so one shared definition serves all of them. The usage-notes strings in that test get a Text suffix so they don't collide with the new kUsageNotes control name.

The includes change as well. The window-names header moves from app/state to state, alongside the new control-names header. The broad window-layer header gives way to narrower ones, and each test includes only what it calls. This file uses row operations such as ListRows, DeleteAllRows, InsertRow, SetCellText and DoubleClickRow, plus SetPicture and SetUrlOpener, so it needs the list-operations, pictures and URL-opener headers. The other tests pick up the list-operations, properties and GBK-literal headers, the retrieval and layout tests the lifecycle header too, and drop their local using of gui::Gbk.

The constants appear to be std::string_view, judging from the other tests, which now store names in std::string_view fields and loop over them as string_view. So every helper that takes a control name has to accept a string_view: ListRows and ClickControl in the fixture, and the list, picture and property functions. I still need to check those signatures. In particular, a helper that passes the name on to a C-string API would need a null-terminated copy, because a string_view is not guaranteed to be terminated.

The mapping itself is the main risk. Each constant must resolve to exactly the designer name the literal used, including the Chinese characters and the trailing digit. Swapping the two list views or the two radio buttons would still compile and then quietly test the wrong control. The hostile-server test reads the number list several times and the message list once, so a mix-up would surface only as odd row counts, not as an obvious failure.

For testing, the existing suites must pass unchanged, since the behaviour they describe does not move. The window-layout test already lists every main control with its kind, placement and text. Now keyed by the new constants, it is the check that each constant finds the control it claims to name. The hostile-server cases should report the same listing, message and picture outcomes as before, and the window should still serve a fresh listing from the well-behaved server afterwards.